In CheckException, the modem codes, the three file-transfer protocol faults, and the three INI-database internal faults are matched against bare negative numbers. The neighbouring groups use named error-code constants. The wanted outcome is that every case in the switch reads by name. Behaviour must not change: each code still raises the same exception class. This makes the mapping readable and keeps it in step with the error-code definitions.

Today CheckException switches on the error code. The base-address, trigger and remote-access cases already use named constants such as ecBaseAddressNotSet, ecTriggerTooLong and ecRasLoadFail. The modem block still matches -4001 through -4008. It raises EModemNotStarted, EModemBusy, EModemNotDialing, ENotDialing, EAlreadyDialing, EModemNotResponding, EModemRejectedCommand and EModemStatusMismatch, in that order. Further down, -6006, -6008 and -6009 fall through to EProtocol, and -7003, -7006 and -7012 fall through to EInternal. Only trailing comments explain those last two groups. The numbers don't say what they mean, and they can drift from the definitions without anyone noticing.

I'll declare named constexpr int32_t constants next to the existing base-address, trigger and remote-access definitions, with exactly the same values, and use them in the cases. The comments then move to the definitions. Keeping the literals with better comments would leave two sources of truth, so I'm not doing that. The values must match one to one, and none may collide with another case label, or the switch won't compile. A test should feed each of these codes to CheckException and check the exception class raised, so the mapping stays unchanged. It's also worth a look elsewhere for the same literals, which probably should use the new names too.